Today the HTTP client reports a failed request by throwing an exception, and it fires many single-purpose callbacks such as a separate "session connected" event. Callers end up with try/catch wrappers and retry loops. Requests should instead return how they ended, and connection progress should come through the client's state changes, so that callers and tests stay simple.

At present Get and Post return nothing. After every request, DoRequest throws EHttpException whenever the status code is 400 or above. Connect fires OnSessionConnected right after it moves the client into the Connected state. I am changing Get and Post to return the THttpOutcome that DoRequest already records, and dropping the throw and the extra hooks. The "busy" throw stays, because that is a misuse and not an outcome. The state-change callback already reports Connected, so a dedicated connected event only repeats it. In this test file, the Request helper now records "Connected" from OnStateChange when the state equals TState::Connected. The multi-threaded trust-store test now skips an iteration when Get does not return Answered, where before it caught an exception.

The shared RunClient helper and FetchPage have to read the status and reason from the client instead of from the exception. The HTTP thread's redirection retry loop, which worked around the throw, can go. The tests should still show the Connected event in the same order relative to Location and DocEnd. A failed request should set errorCode without any exception escaping.